The glyph-name list and its name-to-code lookup (PdfGlyphNameList, Pdf_Font_glyphNameToCode) live in the PDF handler's public header. The glyph-name table and base encodings sit in the PDF font header. Font code outside the PDF handler needs them too, so they should move to a shared fonts header.

Right now the PDF handler header declares PdfGlyphName and PdfGlyphNameList, plus Pdf_Font_glyphNameToCode. A list hands out private codes to names that the glyph-name table does not know, starting at -768 (low 16 bits 0xFD00), newest first. The PDF font header holds the rest: the sorted table, Pdf_baseEncodings, and the new/free/clear functions for lists. Any other font code that wants a name-to-code lookup has to pull in PDF headers to get it. That couples it to the PDF handler for what is really font-level data.

My plan is to move all of these declarations into fonts/glyphnames.h and have both PDF headers include it. Existing PDF callers then compile without edits. The font header keeps a short comment saying where the declarations went. I'm keeping the names unchanged, so no call sites need renaming. The definitions probably need to move as well, or at least build against the new header, which still needs a look.

A test should pin down that lookups behave exactly as before:
- a known name returns its table code;
- an unknown name with allowNew set gets 0xFD00 first, then later private codes;
- without a list, or with allowNew off, an unknown name gives 0;
- a clear restarts the private codes.